Reading a PGN game is slower than it needs to be in the common case. Every move appended at the end of the line being read has the board search for it, then play it, then search again to write its SAN and check state. Moves at the end of the main line should be read faster, with exactly the same records, text and states as now.

Today PlayResolved always calls board.resolve and then s.line->forwardwithsan(false). That SAN step asks the board again for the move's legal rival origins, even though resolve has just found them. Most moves arrive while no variation is opening and the cursor stands at movecount(), which is the end of the line. In that case I can take the record, origins and allOrigins from ResolveRecord and hand them to a new jurnal::AppendResolved. The record then goes straight into the line, with no second search. I also keep the capture-mark check, with the exemption for Chess960 castling written as the king taking its own rook, along with AttachPending and the ECO note.

Opened variations and lines gone back into still need the general path. I move that path into PlayAtCursor rather than giving the fast path a branch for insertion. PlayAtCursor returns the state through an out parameter, and the stalemate and black-to-move bookkeeping stays shared after either path. A test should check that both paths give the same SAN, state and position, including for checks and ambiguous origins.